When rows are added with keys in ascending order, as with an auto-incrementing key or a bulk load of sorted data, each insert into a record index walks from the root down to the last leaf. It does this even though the previous insert just ended on that same leaf. For long sequential loads this repeated descent is wasted work. Such inserts should be cheap when the entry goes past the end of the last leaf and fits there. The results must stay the same as a full descent would give, including after roll-backs, commits, deletes that merge leaves away, and inserts that land elsewhere.

Today InsertRecord builds the short key and the stored record reference, then calls InsertLeafEntry on the root through WithRoot. It always starts from the root and fills a key path on the way down, and that path is thrown away afterwards. Nothing is kept between calls, so a run of ascending keys repeats the same descent every time, even though each one lands on the right-most leaf just past its last entry.

The path already tells me what I need. If every item on it has EntryNo equal to EntryCount - 1, the descent took the last entry at every level, so the new entry is the tree's last. I can note that leaf's page number after a normal insert. On the next insert, if the key sorts past the leaf's last entry and the leaf can take another entry, I can put it there directly. I will skip a path of the root alone and any path longer than MaxKeyPathLevels. After a split the path ends above the leaf, so I re-read the page and require IsLeaf, not IsRoot, and RightPageNo of -1.

The hard part is knowing when the note is stale. I can think of two sources. The first is changes made through this index: CreateIndex, OpenIndex, DropIndex, EmptyIndex, DeleteRecord (which can merge leaves away), UpdateRecord, and any insert that took the slow path. I will keep a counter, FChanges, that every one of these bumps, and store its value with the note. The second is changes the index never sees: a roll-back that takes new last leaves away, a commit, or another session's writes. For those I rely on the page cache. I will hold a remembered page from the page manager and ask it to Recall the page before trusting it. I would rather use that than compare page contents or version stamps myself, because the cache is the thing that knows about cancels and other sessions. Even after a successful Recall I re-check the page state, since the page could have become the root or filled up.

For the check that the key goes past the end, I will call GetKeyPosition on the leaf controller with the key and reference and require the result to equal count. An empty leaf is rejected. In debug builds an assert confirms that IsLastLeaf, a GetLastPosition descent, ends on the same page number. That is cheap insurance and costs nothing in release builds. When the fast path declines, nothing has changed yet, so the normal descent runs and its path gets noted again. I still check RootPageNo == -1 up front and raise E20127 so the error stays the same. I also call Pages() first so the key reference exists for an index not used yet.

The header needs the new struct, the counter starting at 1 so a fresh note of 0 never matches, and the declarations. It also needs to include the page manager header for the remembered-page type.

Tests should pin down the following. Ascending inserts after a commit, then a cancel that removes the last leaves, then more inserts must still walk in order and pass CheckIntegrity. Deleting the tail so leaves merge, then adding past the end, must work, as must mixing in a key that lands elsewhere. Within a single change, shrinking the tree by deletes and then adding 500 and 501 must give 1, 2, 3, 500, 501. Shape tests on the B-tree itself should confirm that ascending loads leave full leaves while other overflows split in the middle.